The sweep render draws a text label on each lock, and there is no way to turn those labels off, for example to get a clean image. The render command should accept a way to switch labels off, reject values it does not understand with a one-line error, and keep the stderr legend as the lock key.

Right now a sweep render prints a legend to stderr: a lock count, a colon, then the labels joined with " | ". Each lock also gets its label drawn in the image. Users want a picture without the burned-in text, so render needs a `--labels` option that takes on/off. When labels are off, the legend is the only thing left that says which lock is which, so it has to stay exactly as it is: the text before the first colon is still "<N> locks". `--quiet` should still silence it as before. A per-sweep special case is not needed; one render-wide switch is enough.

The option parsing has to reject anything other than the accepted values with the same one-line refusal the other bad inputs get, so "maybe" goes into the bad-input table. In SweepHasALabelledLockPerValue, I rerun the sweep with `--labels off` and check that the legend's count prefix survives. The drawing code and the argument parser still need a look.